In a regular-expression mask edit in extended mode, selecting a date's day together with the separator after it (for example "26/" in "11/26/2019") and then typing a new day breaks the date. After typing "1", the old separator is not kept in front of the year, so the rest of the date does not fit and is cleared or mangled. Typing "1" then "6" should give "11/16/2019", with the caret before the year. Replacing a selected field is routine editing and must not lose the rest of the value.

Today PressSymbol clears the selection, replays the typed unit into the edit, appends it to FHead, and then calls TypeOverTail. TypeOverTail returns early when the tail is empty or NextTail already accepts it. Otherwise it tries dropping 1, 2, … leading characters of the tail, up to the unit's length, until the rest fits. That covers typing a digit into a whole date. It does not cover a replaced selection that ended in a separator. With "26/" replaced by "1", the tail is "2019" sitting right after "11/1". Dropping tail characters cannot help, because the missing "/" was in the selection, which is already gone.

My fix is to keep the selection's text in PressSymbol before it is cleared, and pass it in. The routine becomes FitTail(unitLength, replaced). Before the type-over loop, it walks back from the end of the replaced text, one character at a time, stopping at the first alphanumeric (checked with win::IsCharAlphaNumericA, hence the CodePage include). For each count it tries FTail = that suffix + tail. The bound is kept < replaced.size(), so the whole selection is never restored. On the first fit it sends the kept separators as key presses and moves the caret back to FHead.size(), so the caret sits right after the typed unit, in front of the restored separator. Otherwise it restores FTail and falls through to the existing type-over. Keeping separators first, rather than only typing over, is the fewest-change answer: the separator the user selected is what the tail needs. Restoring the native text directly seems riskier than replaying key presses the way the unit itself is replayed.

The header declaration and its comment change with the new name and parameter. A test should start at "|11/26/2019", move to "11/|26/2019", Shift+Right twice to select "26/", then type "1" and expect "11/1|/2019", then type "6" and expect "11/16/|2019". It should finish on a fully valid text. The earlier type-over steps must keep passing.